When the strings view scrolls by one row, only a thin strip needs repainting. Yet every visible row is still measured and drawn again, so scrolling through long lists gets slow. A paint should only do work for the rows that fall inside the area being updated.

Today TStringsView::PaintRect walks every entry in the screen draw info. For each row it computes the index from FCore.TopIndex(), fetches the item state, saves the painter and draws the row, no matter what AUpdate covers. After a one-row scroll the update region is a single strip, but all the rows are still processed. Clipping would stop the pixels from changing, but the per-row measuring and drawing work still happens. The fix is to skip a row early when its full-width band, from 0 to FCore.ClientWidth() and from DrawRect.Top to DrawRect.Bottom, converted through ToQRect, does not intersect AUpdate.

There is one edge case. The running bottom value still has to move forward to that row's DrawRect.Bottom before the continue. Code after the loop probably uses it to fill the space below the last row, and leaving it behind would cause stale or wrong fills. I use the client width and not the row's own rect so that a row is never skipped when an update touches its margins. A test should scroll by one row and check that only the rows intersecting the update get drawn. It should also check that the area below the last row is still handled correctly.